On the narrowest phones, a long question whose answers each run to several lines gets cut off with "…". The card cannot grow to fit everything, so the question gives up its lines. The question should stay whole on the question card, at time-up and on the result card. Where something must give way, the answers should shorten before the question does.

Today ChoiceTableViewCell::rowHeight always measures an answer at kTitleMaximumLines lines in the bold face. The question controller fits every row to the table width only. Its layout then gives the question whatever height is left after the fixed parts, the table and the result banner's band, so long answers push the question into an ellipsis. I'll let rowHeight take an optional maxLines that defaults to kTitleMaximumLines, so existing callers keep the current measure. In the definition I clamp it to between 1 and kTitleMaximumLines, so a zero or oversized value can't break the layout. The cell has to end the answer in "…" at that same line count, which is probably a separate change in the cell.

The controller then fits rows to the whole screen size, not just the width. It lowers the answers' line counts until the question fits in the text room. The tests should check Vietnamese and Burmese on narrow, common and wide screens. They should show the question staying whole, the answers giving up lines first, and the question ending in "…" the same way on every card only when even that isn't enough.